Every CField carries an inline QString for an optional override name plus a separate flag, even though only a few fields (those in wizard records) ever get renamed. Thousands of table fields are built and destroyed with that unused string. Field construction and teardown should stop paying for it, and naming behaviour must stay exactly as it is.

Right now a CField holds a QString m_ownName by value and a bool m_hasOwnName. setName fills in both. name(), both hasName overloads and the FieldIndex code (building the index, working out the name hash, checking fits) all read the bool. Since most fields never call setName, each one still builds and destroys an empty QString it never uses. That cost shows up when a return destroys thousands of fields. I want to turn the member into an owned QString pointer that is null by default, so a non-null pointer means "has its own name". Then the bool goes away. A std::optional would still embed the string, so it would not shrink the object.

To keep destruction cheap, the destructor stays inline and does only a null test. The actual delete lives out of line in dropOwnName. setName reuses the string if one already exists and allocates one otherwise. In FieldIndex, the conditions become pointer tests and the hash dereferences the pointer. Copying needs care: a field is never copied whole, and assignment takes only the value, but I still need to check that no copy path copies the raw pointer, because that would lead to a double delete. A test should cover a renamed field keeping its name through lookup and index rebuild, and renaming it twice.